Every font run in a section currently owns a separately allocated font object and stores a full URL/target pair, even though most runs carry no link. Runs should hold their font directly and keep link data only when a link exists. The aim is to cut per-run memory and allocations without changing behaviour. The builder test must keep reading each run's URL and target.

Today TFontObj holds its font through a unique_ptr and has a public UrlTarget member with Url and Target strings. Callers write to that member through Assign, Clear, or plain assignment. Every run pays for both strings whether or not it is a link. I am making Font a value member, with the run registered as its Observer in place of the OnChange lambda. Link data moves to a private pointer that is set only when the URL or target is non-empty. SetUrlTarget writes it, and UrlTarget() reads it, returning a shared empty value when there is no link. Because it returns a reference and not a pointer, it can never hand back a null pointer.

Because of this, the builder test's urlAt helper and its Target check have to call UrlTarget() rather than read the field. The section code (ChangeFontAndLink, ChangeFont copying the previous run's link), Refresh, and the font tests need the same update. One edge case needs care: an empty HREF must still close a link. Setting a default TUrlTarget drops the stored link, and UrlTarget() then reports an empty Url. The test still checks that urlAt(3) is "", so it pins this down.